The keychain storage takes a free-form service name, and nothing says which name the program should use. The composition root could pick a string that drifts from the app's identity. The program's entries should be stored under the application identifier, and tests should use their own.

Today KeychainSessionStorage takes a `service` QString in its constructor and does nothing more to say what that string should be. Whoever wires up the session stack has to invent a name. A hand-typed literal could differ from the application identifier the build already defines in build::kAppIdentifier, and entries would then end up under an inconsistent owner. I want one place that yields the program's service. So I'll add a static applicationService() that returns the build identifier converted with QString::fromLatin1, which needs the BuildSettings include.

I'm keeping the constructor parameter rather than hard-coding the identifier inside the class. Tests need to pass their own identifier so they don't touch the real app's keychain entries, and the header comment will spell out that split. The AuthStore wiring comment should also show the composition root calling applicationService(). The real composition root probably needs updating to match, and that still needs a look. A test could pin down that applicationService() equals the build identifier.